The fuzz harness's Apply function has four operations that each read a text from the fuzzer input and then set the string and its model the same way: assigning it, appending it, formatting it with "%s", and constructing the string from it. Each one repeats the same boilerplate. I want these paths folded together so the harness is shorter and easier to extend. Every operation must still exercise the same string API and keep the same model semantics.

Right now Apply switches directly on input.ConsumeIntegralInRange(0, 11). Cases 0, 2, 8 and 10 each call Text(input), make one call on the string, and update target.model. Case 0 assigns text.c_str(). Case 2 uses += and appends to the model. Case 8 calls string.Format("%s", ...). Case 10 emplaces a fresh string into target.string. Only the API call differs, and only case 2 changes how the model is derived, so the duplication hides how small the difference is. I plan to store the chosen number in a local operation and let those four labels fall through into one block. The block reads the text once, dispatches on operation, and sets the model to target.model + text for case 2 and to text otherwise.

I prefer this to a separate helper or a table of lambdas because it stays local and each call is still a readable single line. The fuzzer's byte consumption has to stay the same, with the selector first and then one Text call. That keeps existing corpus entries mapping to the same operations. Cases 1, 3, 9 and the default stay as they are. For case 10, the model must still be overwritten rather than appended, even though emplace replaces the string object. A quick run over the current corpus should show no divergence between the string and the model.